The loop buffer history class has grown too big to read or reason about. One header and implementation hold everything: the layer list and undo steps, publishing layers to the audio thread, tracking that thread's presence, freeing retired layers, holding an overdub's passes while it waits for its layer, growing and handing over the first recording's buffer, and the edge fades. Reviewing any one of these means reading all the others. I want each concern split into a part that reads on its own, with the class staying the single face the engine and views use. Behaviour must not change.

Today the history class's private section carries every mechanism's state side by side. That covers the published audioLayer with emptyLayer, offeredEmpty and clearedLayer for a clear on the audio thread, plus nextLayer and offeredNext. It covers the retired vector with its seen/epoch bookkeeping, and audioEpoch and audioThread for presence. The overdub hold takes held, heldRuns (up to maxHeldRuns), heldPass, heldRunCount, holdOpen and heldBusy. The recording growth takes recordedEnd, growthCopying, and the offerState machine with offeredLayer, offeredBuffer and offeredFrom. The functions that work on this state are interleaved in the implementation too. The AudioBlock constructor bumps a thread_local depth, stores the thread id, makes the epoch odd and adopts offered layers. The invariants of each piece, such as "odd epoch means inside a block" and "a retired layer goes once the block it was seen in has ended", are spread across one large file.

I plan to pull these apart by responsibility, not by thread or by public API. LayerPublisher owns what the audio thread sees: getAudioLayer with its cleared-layer override, the next-layer offer, the epoch and thread presence, and retirement. It takes structureLock by reference because its Locked methods assume the caller holds it. OverdubHold owns the held buffer and runs. RecordingBufferGrowth owns the first recording's buffer and its offer state. It needs the publisher, writeLock and the empty flag. LoopEdgeFades needs only sampleRate. The history keeps thin forwarding members such as retireLocked, freeRetired, settleGrowthLocked, replaceRecordingLayerLocked, isAudioThread and isInsideAudioBlock. That way its own edit, file and retime code changes barely at all. I could move only the function bodies into the separate files and leave the state in the class, but then the invariants would still be split from the data they guard. Moving state and logic together is the point.

The member order matters. growth is constructed with references to publisher, writeLock and empty. publisher needs structureLock, and edgeFades needs sampleRate. Each of these has to be declared before the part that uses it. I'll declare publisher after the locks and growth after publisher. I also need to check that sampleRate and empty come earlier in the class. audioCleared is a flag for the list catching up after clearOnAudioThread. It stays in the history, next to pushWanted and the other settle flags, because settling is the history's job. The spare layer and spareSource stay too: choosing a fresh copy after an undo is an undo decision, and only the offering goes through the publisher.

The AudioBlock constructor becomes "if the publisher's enterBlock says this is not the outermost scope, return". Otherwise growth adopts its offered layer and the history adopts a waiting layer. The nesting must behave exactly as before. Only the outermost scope flips the epoch, and the destructor must leave through the publisher in the same way. The madvise large-page advice belongs with buffer growth. It should move into that file so the history's implementation no longer needs the Linux include. The header drops <array> once heldRuns leaves.

Other code has to follow the move. The Edits, Files and Retime implementation files probably touch the old members directly: audioLayer, nextLayer, offeredNext, held, recordedEnd, and the edge-fade helpers such as applyEdgeFades and edgeFadeSamples. All of them need a look and need redirecting. The class comment should name the parts so a reader knows where to go.

Tests should pin down that behaviour is unchanged. A nested AudioBlock must still count once, so a layer retired inside a block is freed only after that block ends. Clearing on the audio thread must keep returning the empty layer until the list catches up. Held overdub passes must be written back in recording order. A growth hand-over that is refused or withdrawn must settle correctly. Edge fades must come out the same length for short and long loops. The existing history tests should pass untouched.